Reading date and date-time columns as typed values should take a faster path when the stored text has the usual layout: a plain day, or a date-time with or without milliseconds. That path must give the same results as the general path. The test for typed row reads should cover those layouts and prove it. On SQLite, text in other shapes, such as a leading space, free text or an impossible month, must still read exactly as before.

The typed-read test today cycles through a fixed list of stamps, all in the "yyyy-MM-dd HH:mm:ss.zzz" shape. Once Query::read parses 10-, 19- and 23-character text in place for ReadAs::Date, those are no longer the only shapes that matter. The new fast path must agree with the old value()-based path, so I add a seconds-only stamp, one with a T separator and milliseconds, and a bare day. I also want text that is not a valid date: a value with a leading space (20 characters), "not a date at all!!" (19 characters), and month 13. These must fail or skip the stored-date parse and fall through to readAs on the text.

Only SQLite stores arbitrary text in a timestamp column, so I put the odd values in only for that engine. I use every thirteenth row and cycle through the odd list, so the regular stamps still cover most of the 150 rows. The test should check that every row reads the same as through value().